The error report window always sends reports to the compiled-in server. A deployment that runs its own report server has no way to redirect reports there, even though it can already keep settings in the per-user store. Reports should go to the ReportServer value under ErrorReport in that store when a deployment sets one. When nothing is set, or the store cannot be read, the default server should still be used. A test should prove that a report really reaches the stored server.

Right now reportServerUrl() ignores the store completely. It passes an empty string to reportServerFromStored(), and a comment notes that the store is not yet reachable from this code. So every build ends up with the default URL, and the stored-value path of reportServerFromStored() is never used from here. My fix is to read the value with getRegistryValue() under ErrorReport/ReportServer, using an empty default, and pass the result through reportServerFromStored(). That function already handles the empty case, so I don't need to duplicate that fallback logic. The one new edge case is a store that can't be read. I'll catch RuntimeError around the read and treat it as empty, because failing to read a setting should never stop a crash report from being sent. I should check whether getRegistryValue can throw anything other than RuntimeError.

For the test, I'll add one to the sending suite. It points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the real user store. The assumption that the store on this platform follows that variable needs checking. The test then writes a LoopbackServer URL with setRegistryValue and checks that reportServerUrl() returns exactly that URL. It builds the window from that URL, presses send, and waits for the message box. Finally it asserts that the loopback server saw exactly one request and that the box is Information, meaning success. Afterwards it restores the old environment value so later tests are not affected.